The text pane passes bare numbers to Angle::Format when it shows the Moon's truncation error and a planet's elongation, as in Format(x, 1, 3, 6). Nobody reading the call can tell which unit or style is meant. The output must stay exactly as it is, but these calls should read clearly. A mistyped unit or style should also be easier to catch.

In ShowMoon the database title is built as "ELP-2000/82 truncated at " plus Angle::Format(moon->TruncationError(), 1, 3, 6). In ShowPlanet the elongation text is Format(Elongation(position_, sun), 1, 3, 1). Going by the test cases, unit 1 means degrees and style 3 is the automatic style. The automatic style picks decimal degrees, degrees and minutes, degrees-minutes-seconds, or falls back to arcminutes or arcseconds for small values. Angle already has named members for these, Angle::kDegrees and Angle::kAutomaticStyle, and the tests now use A::kDecimal, A::kDecimalMinutes and so on. So I'll swap the literals for those names instead of adding local constants or a helper in this file. The precision stays 6 for the truncation error and 1 for the elongation, so the displayed text shouldn't change.

The work is mostly readability. The longer arguments push the calls past the line width, so I'll wrap them and keep the repaint argument on its own line. The same cleanup is happening across the tests, where Distance calls move from bare 1 and 2 to kKilometers and kAstronomicalUnits. Other places that call Format or Distance with bare numbers probably deserve a look too. The existing format tests already pin the output, so a quick check is enough that the "truncated at" title and the elongation text look the same as before.